The frame survey learns each Layer III granule's loudness only as a coarse bound from the side information, and it keeps a per-frame peak gain that nothing needs any more. In pauses filled with low room noise, that bound is often too loose to place a window on either side of the pause threshold. The search then has to decode far more than it should, or it risks cutting differently from a whole decode. The survey should also record each granule's spectral energy, read far enough to settle the question, on both walks over the file. The per-frame gains should be dropped.

Today SurveyedFrame::Of reads each Layer III frame's side information through ReadLayer3Loudness. It keeps the peak gain (0 for silence and other layers), a silent flag, the granule count, each granule's energy bound and window shapes. SurveyBuilder pushes the gain into FrameSurvey::Gains and the silent flag into Silent once per frame. It also lays the energy bounds and windows out per granule, using infinity for the bound and 0 for the windows where the frame does not fit the first frame's rate, layer or channels. The energy bound is an upper bound only, so a quiet but non-silent pause with noise around -45 to -85 dBFS may not be provable as below a threshold without decoding.

I want a tighter per-granule figure: the spectral energy, read from the frame's coded spectrum by a Layer3Spectrum object. It decodes only until the energy it has found reaches the amount the caller says is enough. Past that point a granule is plainly loud, and more work buys nothing. So SurveyFrames takes an enoughEnergy argument, defaulting to infinity so existing callers get the full figure. The walk builds one Layer3Spectrum from it. Because of the bit reservoir, the spectrum of a frame depends on the frames before it, so the object must see every frame in order. That is why I call spectrum.Frame before the layer check in Of, so that non-Layer III frames are fed too, and why Of takes the object by reference rather than creating one per call.

The second half walks on its own thread from the middle of the file. It needs its own Layer3Spectrum fed from its own frames, so SecondHalf's constructor and Walk take enoughEnergy as well, and the thread lambda captures it. Its first frames will lack reservoir data they reach back for. The spectrum object presumably reports what it cannot tell there, probably as NaN, and the first walk's frames overlap the join anyway. How Layer3Spectrum handles a missing reservoir still needs a look.

In the builder, GranuleSpectrum grows alongside GranuleEnergy and GranuleWindows. Where a frame does not fit, the entry is NaN, not infinity, since "cannot be told" differs from "unbounded loud". The header comment says NaN where it cannot be told. Consumers must treat NaN as unknown, and I still need to check that comparisons against NaN in the level-bounds code fall to the decode side.

The Gains vector goes. Nothing should read it any more, though I need to confirm that across the project. Frames() then counts Silent, which is still pushed once per frame, so the count is unchanged. The surveyed struct loses its Gain field.

The test that matters is end-to-end. On a family of generated talks with noisy or digitally silent pauses, at several rates and modes, plus a damaged copy with random bytes over a pause and junk inserted in a sentence, MeasureLevels must give exactly the pauses that FindPauses gives on a whole decode's levels. It should check thresholds from -30 to -60 dBFS and minimum lengths of 800 and 300 ms. It should also require that enough pauses are seen overall, so the comparison is not vacuous. The whole-decode helper moves into a shared talks header so both tests can use it.